Undo can be fooled. If a renamed file is deleted and a new file is created under its new name, ext4 may give the new file the same inode number, so undo renames an unrelated file back as if it were the original. Undo should leave such a file alone and report it as an error. It should still restore every other file.

Today `RunRecorder::planned` writes each Batch frame as the sequence, the folder count, the folders, then the steps. Nothing records when the batch was planned. Undo can only match a file by device and inode, and ext4 reuses a freed inode number at once. The identity lookup can be extended to read the birth time with statx where the file system gives one. If I stamp each batch with a CLOCK_REALTIME reading taken under the lock before the frame is written, undo can refuse a file born after that moment. Birth times come from a clock that is never ahead of this one, so a true original cannot look newer than the stamp.

The new u64 sits right after the sequence. That changes the frame layout, so the record version has to go up and the reader must parse the stamp only for version 2 or later, treating older logs as 0. The test should rename two files and wait for the coarse clock to tick. It then recreates one renamed file under its new name and checks that undo restores the other, leaves the recreated one with an error line, and keeps its content.